The language-text indices are scattered as bare numbers and per-module constants, such as pargen's TextFirstIp and the device and variable check constants. This makes it hard to see which text a check returns, and easy to collide or drift. The parameter check should name its texts from one shared catalogue of text identifiers, like the rest of the app.

Controllo_Dati checks the four IP bytes, then the four subnet mask bytes, then the four gateway bytes when enGat is set, and finally the port. For the first bad field it returns a language index. For a bad byte that index is a per-row base from the pargen namespace plus the byte's position, and for a bad port it is pargen::TextPort. Those constants live in the pargen header next to ReservedPort, apart from every other module's texts. The shared TextId catalogue is taking over from them, so I switch to it by including lang/TextId.h. I return TextId::IpByteInvalid, MaskByteInvalid or GatewayByteInvalid plus i, and TextId::PortInvalid for the port.

The arithmetic assumes each byte entry in TextId is the first of four consecutive values, just as the old bases were. I need to confirm that, and that the new values match the old numbers, so the language files still line up. A test should feed one bad byte at each position of each row, plus a bad port, and check the index returned. With the pargen constants gone, any other user, including the unreadable-file text, has to move to TextId too.